In the receiver simulator, the "rtty TEXT" control sends all of the text at once, at the serial line's speed. A real JRC receiver decodes RTTY one character at a time, at the pace of the demodulator's baud setting. Software that reads decoded text therefore never sees realistic timing. "rtty" should deliver characters at the 45, 50 or 75 baud pace, and the all-at-once behaviour should stay available as "rttyburst". When run behind the pty server, the pacing must follow the server's own clock and event loop.

The emulator now keeps a clock of its own. It reads the time through clockMs, does its timed sending through advance(), and asks the host to call it back through wakeAt. The PTY harness has to supply both. Today, service() pops due input bytes, feeds them, drains m_out, and then arms the timer only for the next input byte or m_outNextNs. Nothing ever wakes the emulator, so paced RTTY would stall until unrelated traffic arrived. In the constructor I set clockMs to m_clock.elapsed(), so the emulator and the harness share one timebase. I set wakeAt to record m_emuDueNs, converted from ms to ns, and then re-arm. The destructor clears both callbacks, the same way it clears send, because the emulator outlives the harness.

I move the "soonest deadline" computation out of service() into a rearm() helper that includes m_emuDueNs. The reason is that wakeAt can fire from a control line, outside service(). It must be able to arm the timer without running the whole service pass. In service() I call advance() once m_emuDueNs has passed. I reset m_emuDueNs to -1 first, so a fresh wakeAt from inside advance() sets the new deadline. advance() replies, which writes to the program and could drop the pty. So I return if m_master went negative. A test should pin down that "rtty" text arrives spaced at 7.5 bit times per character and with no other input, and that deleting the harness leaves the emulator on its own clock.